When a worker thread applies the Python signal mask, a signal already pending for the process, such as Ctrl+C's SIGINT, can be delivered to that worker instead of the main thread. A main thread sleeping in time.sleep then misses the interrupt. Pending signals should still reach the main thread.

Today `PythonSignalMask` swaps in `*t_python_mask` with `pthread_sigmask(SIG_SETMASK, ...)` whenever `t_python_mask` is set, and saves the old mask in `previous_`. Changing the mask makes the kernel look again at process-directed pending signals. If the Python mask unblocks a signal that is already pending, this thread can take it even though it was aimed at another thread, normally the main one. The Python handler then only runs once the main thread executes bytecode again, so a main thread blocked in time.sleep is never woken.

My fix is to copy the mask, call `sigpending`, and add every pending signal from 1 up to, but not including, NSIG to the copy before applying it. I'd rather do this than drop the mask swap or restrict it to a fixed list of signals, because signals that arrive later still follow the Python mask. If `sigpending` fails, I fall back to the plain mask. The destructor stays as it is and restores `previous_`. A test should show that SIGINT raised while the main thread sleeps interrupts the sleep even while a worker holds the mask.